The ip-info test fixture can delay an answer, hang, or drop the connection, but a test cannot make several answers wait and then let them out together at a chosen moment. Tests that check ordering or concurrency need that kind of deterministic control over when responses arrive.

Today handleIpInfoRequest looks up the normal answer, reads the mode query parameter and, for "slow", sets delayMs from delay_ms (default 5000). Otherwise it falls through to the "garbage" handling and the rest. Any timing is wall-clock, so a test that wants two lookups in flight at once has to guess at a delay. I want a held mode. It marks the normal answer with a hold name, taken from the hold parameter and defaulting to "held". I also want a /release path that returns a Release action carrying the name to let go, with an empty 204 body.

Rather than overloading delayMs or Hang, the action gets its own hold field and a Release kind. The server side keeps per-name timers. A Release waits until the held answers have been written and then writes its own, so the order is fixed. /release has to be checked before normalAnswer, or it would 404. Releasing a name that holds nothing should return at once. Later held requests under the same name should wait again. A test should hold two requests, release them, and check that both arrive before the 204.